tavkproject always leaves the engine's cache behind in the output folder: every via group gets its own cache folder, and the first run pays the cost of filling it. For a one-off check, such as a CI job that never runs again, that work and those leftover folders are wasted. Users want a -nocache option on tavkproject that turns the cache off for a single run, whatever the installation says. The findings listed must be identical with and without the cache, and no cache folder may be created. A mistyped option such as -nocache=yes should still be rejected with the usual usage error.

Today ParseProjectCommandLine knows -o, -jobs and -engines and rejects any other word starting with a dash as an unknown option. KitVariables passes the chosen engines and each language's standard to the kit through the environment. So the way to reach the kit is already set: the kit is getting a TAVK_KIT_CACHE variable, read by SelectCache, that overrides Cache= in [Kit]. tavkproject only has to set kCacheVariable to "no" when asked. It should not write or change the installation's ini file. That keeps the option to one run and matches how -engines already works.

-nocache takes no value. It becomes a plain flag, noCache, checked before the general dash-word branch. The exact match means "-nocache=yes" still falls through to "unknown option '-nocache=yes'" and exit status two, so it cannot be read as a half-understood option. The usage text has to mention [-nocache], and the comment on KitVariables should name it too. When the flag is absent, I set no variable, so the installation and any TAVK_KIT_CACHE the user already has still decide.

The end-to-end test should run the same two-entry compile_commands.json twice, once into "cached" and once with -nocache into "uncached". Both runs must succeed. The cached listing must hold the expected findings kMain, kIndex and kLeak, and the uncached warnings.txt must match it byte for byte. To show the cache really is skipped, I count directories named EngineCacheName() under each output folder. The two entries have different command lines, so they form two via groups, and each group's output folder gets its own cache. That gives two folders for the cached run and zero for the uncached one. This needs kit/engine_cache.h included in the test.

The command-line test table also gets the "-nocache=yes" case, to pin the rejection message. How the kit treats the variable's other words and its precedence over the ini is left to the kit's own tests.